While the letters rest and only the clock ticks, the game burns about a third of the CPU waking through GLib's event loop. It uses nothing that needs that loop. I want the game to run on the toolkit's own event loop by default, in the same way it already sends frames through the X socket by default. If a user has set the variable themselves, even to an empty value, their setting must be kept. Neither setting should leak into programs the game starts once the application exists. Both binaries, the game and the timing tool, should behave this way.

Today the FotogrammiNelSocket object, built before QApplication, sets QT_XCB_NO_MITSHM to "1" only when the variable is not already set, and records that in impostato_. applicazioneCreata() then unsets the variable if this object was the one that set it, and clears the flag. Both mains follow the pattern of constructing the object, then the QApplication, then calling applicazioneCreata(). The remaining cost is in how the toolkit wakes up. Each wake through GLib's loop is expensive, and Qt reads QT_NO_GLIB at the same moment as QT_XCB_NO_MITSHM, while the application is being made. So the second choice belongs in exactly the same place.

The code itself suggests two routes. One is a second near-identical class, which would add another object and another call to both mains. The other is to generalise the existing class. I'm choosing to generalise. The header comment explains the reason for each variable, and one class keeps the before/after ordering in a single place. I rename it AmbienteGrafico because it no longer deals only with frames. The state becomes a std::array of two flags matching a table of the two variable names. The constructor sets each variable that is absent and records whether qputenv succeeded. applicazioneCreata() uses std::exchange so each flag is cleared, and the variable unset only if this object set it. The .cpp needs <utility> for std::exchange. The header will include <array>, so the .cpp gets it through there. Both mains only need the type and variable renamed.

On edge cases, a variable the user has set to an empty string still counts as set by qEnvironmentVariableIsSet, so it must be left untouched, both while the application is made and afterwards. The two variables must also be independent. A user value on one must not stop the other from being set and later removed. Calling applicazioneCreata() twice must not unset anything the second time, and the exchange handles that.

The existing test covered only QT_XCB_NO_MITSHM across three rows: not set, set to "1", and set empty. I'll turn it into a data-driven test over both names, with a "nome" column and rows generated in a loop using addRow. For each row it computes the other variable, saves both variables' original state, clears the other one, and applies the row's setting to the tested one. It then checks four things. The tested variable is set during. After applicazioneCreata() it is set exactly when the user had set it, with the user's value kept both during and after. The other variable is set during, since it started unset, and gone afterwards. The test must restore both variables from the saved state whatever happens, so the environment of the test process stays as it was for the other tests.

The slot declarations in the test class need renaming to match, including the _data counterpart. Any other place that still names FotogrammiNelSocket probably needs a look as well.